The main window cannot be narrowed to its intended minimum width of 860. The status bar panels each insist on their full designed width (or more, where the font needs it), so together they push the window's minimum size past 860. The panels should keep their designed widths when there is room but give way when the window is narrower.

In buildStatusBar each panel is a plain QLabel. Its minimum width is set to the larger of the designed width and the text's size hint plus 12, so one panel alone can be 400 wide. The status bar adds these minimums together, and that sum becomes a floor under the whole window's minimumSizeHint. I want the width to be a preference and not a floor. So I will subclass QLabel as StatusPanel. Its sizeHint returns that same max(width, hint + 12). Its minimumSizeHint returns zero width and keeps the label's own minimum height. The layout then hands out the designed widths when it can and shrinks panels when it has to. Lowering setMinimumWidth to some smaller number would still leave a fixed floor. The font-dependent part can also grow unpredictably, so I am not doing that. The frame settings and contents margins stay as they are.

A test should check that the main window's minimumSizeHint width is at most 860 whatever the panels contain. The existing geometry test probably needs to resize within that minimum, and to clear any maximized state before it resizes.